The update child gets its arguments wrong in two ways, and a launch with pending deferred updates can misbehave.

First, if jvm.cfg lists a VM named "update", the child's "-update" is taken as a choice of that VM. The child then stops acting as the update child.

Second, if the user's last argument is an option missing its value ("-conf", "-configure" or "-mainclass"), the child takes its own "-update" as that value.

In both cases the child should run the installer exactly once and then hand back to the application, with no child of its own.

I build the update child's command line by copying the parent's arguments and adding "-update" and "--SetMainClass=<installer>". Today, if the last argument is a dangling "-conf", "-configure" or "-mainclass", that option did nothing in the parent. Copied into the child, it takes "-update" as its file or class, so the child never learns it is the update child. The driver expectation in updateChildArguments shows this: the dangling "-conf" sits right before "-update". I want to drop only an option that would swallow "-update" and keep the others. Escaping or reordering the arguments would hide the fault rather than fix it. The unit test needs its expected list changed to match.

The first fault is the jvm.cfg case. The child's "-update" must mean update mode even when a jvm.cfg names an "update" VM. Probably the VM-name check has to give way to update mode in the child.

For tests, one runtime's jvm.cfg lists "-update ALIASED_TO -server". The run uses a 30-second timeout so a child that keeps spawning children fails rather than hangs. A parameterized test covers each dangling option. Both check that the recorded run is exactly the installer once followed by the application, with the trace output and exit 0.